The pixel-row inversion test has bare `if` statements guarding gtest `EXPECT_EQ` assertions that carry streamed messages. Compilers can flag these with an ambiguous-`else` warning. The test should build without that noise and keep checking exactly what it checks now.

In InvertingTwiceRestoresAndLeavesAlpha, two expectations sit under unbraced conditions. One checks that the red channel is inverted when the layout is not indexed, and it streams `bitsOf(l)`. The other checks that alpha is untouched for `PixelLayout::Bgra32`. gtest's `EXPECT_*` macros expand into their own if/else construct. GCC therefore tends to warn about a possibly dangling `else` when such a macro is the lone body of an outer `if`. If the build treats warnings as errors, that probably stops the test from compiling. I'd rather not depend on gtest's internal blocker for this.

The fix is to wrap both bodies in braces, which gives the same logic with no ambiguity. I could instead restructure the conditions or hoist them into booleans, but braces are the smallest and clearest change. The assertions, messages and the double inversion that restores the row all stay the same. No new test is needed. The existing one just has to compile cleanly and pass unchanged.